Across the project the C++ code is laid out in several styles. Using-declarations are in no fixed order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one step. Braced lists appear both with and without inner spaces. Short functions are sometimes on one line and sometimes spread out. We want one consistent formatting style everywhere, this test file included, so that diffs stay small and reviews focus on behaviour.

This test file is a small part of a project-wide formatting pass. The using-declarations at the top list invsql::Batch ahead of db::Value and db::ValueType, so they are not sorted. The Recordset construction in the printing test aligns its second argument under the opening parenthesis. The demo test puts the whole temp-folder path expression on one line, which is probably over the column limit. Under the chosen style, using-declarations are sorted, continuation arguments get a plain indent, and a long initialiser breaks before the equals sign, as the other files in the same pass show. The sensible way to do this is to apply the shared formatter configuration, not to hand-edit each site, so the result matches what the tool produces for every other file.

Nothing about behaviour changes. The only edge to watch is the using-declarations: moving invsql::Batch below the db declarations must not change which names resolve. These are plain declarations with no overloads between them, so the order does not matter. No new test is needed. The existing tests, such as the tab-separated printing expectation and the demo run with its arguments, should pass unchanged after reformatting.